The IFF/ILBM decoder accepts files where the BMHD and BODY chunks stand loose, outside any FORM. It then goes on to decode them, and it reports a misleading reason when a BODY comes before its FORM. Such input should be refused with a clear "Unsupported planar type" message. Beyond that, files whose FORM, BMHD, CMAP, DPPS or BODY headers and lengths are damaged at random must never make the decoder read or write outside its buffers. Each one should either decode or fail with a message that names the IFF decoder.

At present decode_IFF walks the chunks and then checks that a BMHD was seen before the BODY. It never checks that a FORM of a known planar kind surrounded them. A stream that is just a bare BMHD followed by a BODY passes that check and gets decoded as though it were an ILBM. A BODY placed before the FORM fails with "BODY chunk without a BMHD chunk before it", which names the wrong problem. I plan to reject any picture whose pic.form is neither 'I' nor 'P' with "Unsupported planar type", placed before the BMHD check so that this case reports the more basic fault. The existing expectation for "BODY before the FORM" then changes to the new message, and I add a row for BMHD plus BODY with no FORM.

While I'm in this area, I'll also tidy how the unpack buffers get zero-filled. decode_planar and decode_MAC currently zero the whole scratch buffer before calling pix_UnPack. Instead, I'll allocate the buffer without zeroing it and clear only the tail past what pix_UnPack actually wrote. That keeps the rule that data ending early leaves zeros (white, for MAC) and drops a redundant clear. In decode_MAC I need to capture .written, which today is thrown away. When start is at or past size, the count stays 0 and the whole page gets cleared.

For the test, I want a fuzz-style loop that is deterministic. It starts from a valid 24×5, 8-plane, compressed ILBM with a CMAP, a DPPS and a BODY. A fixed LCG then overwrites one to four bytes per round, for 3000 rounds. Two in three rounds hit the first 64 bytes (FORM, BMHD and the start of CMAP). Every third round hits the region from 40 + 768 onward, around the DPPS and BODY headers. Each variant must either decode or fail with err_name() equal to "decode_IFF". Any out-of-bounds access should show up under the sanitizers.